A download currently reports its progress to any delegate that happens to have an invokable setProgress(double), found by name at run time. This hidden, name-matched contract is easy to break without notice. Downloads should stop reporting progress to delegates, and the documentation should say so.

Today startDownload checks whether m_delegate has a method matching the normalized signature "setProgress(double)". If it does, it connects QNetworkReply::downloadProgress to a lambda. That lambda holds a QPointer to the delegate, skips the call when the delegate is gone or total is not positive, and invokes the method directly with received/total. Nothing checks this link at compile time. A renamed or retyped slot silently stops getting calls. I could replace it with a typed interface, but I will first search for setProgress implementations on delegates. If nothing relies on it, as probably holds, removing the feature is simpler than formalising it.

I will drop the block and the QMetaMethod include, and remove the header sentence about progress. The delegate parameter stays in the constructor, so I still need to check what else m_delegate is used for. A test should show that downloads still succeed or fail and still call finished, whether or not a delegate is given.